The floor loader decodes the little-endian 32-bit fields of floor files (the offset table, the row count, the start row, the demo length) with its own private byte-assembling helper. The asset tool does the same job for WAVE headers with a separate lambda. Two hand-written copies of the same byte arithmetic can drift apart, and each new reader is tempted to write a third. I want every little-endian read in the project to go through one shared place. Floor loading should behave exactly as it does now, including which files it rejects.

Right now the floor loader has a file-local ReadInt32. It ORs four bytes together into a uint32_t, least significant byte first, and casts the result to int32_t. LoadFloor uses it four times: once for the record offset taken from the header table, twice for rows and startRow in the eight-byte record head, and once for demoLength. Each value then goes through the checks that follow. rows must be from 1 to kMaxFloorRows, startRow must lie within plus or minus kStartRowLimit, and demoLength must be from 0 to kMaxDemoLength and must fit inside the file. The asset tool's WaveSeconds has an unsigned twin of the same helper as a lambda. That duplication is what I'm removing.

I'll add a shared little-endian header under platform with an unsigned ReadLe32 and a signed ReadLeInt32. The floor loader drops its local function, includes the header and calls ReadLeInt32 at the same four sites. The signed variant matters here. The loader relies on negative values staying negative. A negative startRow must reach the range checks as a negative number, and a negative demoLength must reach them as a negative number and be refused there. A negative table entry must still produce a record position short of kHeaderBytes, and ReadExactly rejects it because of its position < 0 test whenever that position falls below zero. So the shared signed reader has to do exactly what the old cast did: assemble an unsigned value, then convert it to int32_t. Any sign or width change would quietly alter which files load. WaveSeconds moves to ReadLe32 at offsets 28 and 40, and its 44-byte size guard keeps both reads in bounds.

For tests, I want the shared reader pinned on byte order, on a top-bit-set input decoding to a negative int32, and on 0xFFFFFFFF decoding to -1 rather than a large positive number. Existing floor-loading tests should pass unchanged. It's probably worth adding a case where the stored startRow is negative but within range, and a case with a negative offset-table entry. Both should behave as before.